The text helpers that name controls and compose status messages take a French/English boolean. Meanwhile, callers already hold a `Langue` and convert it to a boolean at every call. Make these helpers take the language itself. Then callers pass what they have, and the conversion happens in one place.

Today `NommePourLecteurs` takes `bool francais`, and `InitialiseLangue` passes the boolean it has already worked out from `langue`. The same pattern shows up elsewhere. `NomResultat`, `NomStatistique`, `TextePPlafonne`, `TexteEtatCalcul` and `TexteRaison` all take a boolean, and callers such as `AfficheEtat`, `runPlan` and `RecalculePlan` each keep a local `francais` or `fr` just to pass it along. That spreads `EnFrancais` across many call sites, and if a third language ever arrives, a boolean can't carry it.

I'll change these signatures to take `Langue`. Each helper computes `francais` once with `EnFrancais` at its top, so the body logic stays as it is. Callers pass `langue` or `M.LangueChoisie` directly, and locals that become unused go away. `InitialiseLangue` still uses its own `francais` for the tags, so that local stays. The declaration of `NomResultat` in the header has to change too. Its comment still mentions `francais`, which probably needs updating. The K' screen helpers follow the same route, with `d.langue()` in place of `Francais(d)`. A test should check that accessible names and status texts come out the same in both languages as before.